The helper's tests redirect where state lives and where log lines go by flipping process-wide switches: a test-only support directory override and a global log handler, set in SetUp and cleared in TearDown. Any test that forgets to reset them, fails partway, or runs beside another helper leaks into the next. The helper should carry its own state location and log sink, so the service bus test can build one over a temporary directory, capture its log lines, and find the status, generation and lock files from that helper, with no global state to restore.

Today the bus test default-constructs its Helper and then, in SetUp, points the whole state layer at its TempDir through StateLocation::setTestSupportDirectoryForTest and installs setLogHandler to append to logLines. TearDown undoes both. The assertions then reach back into the same globals: the status check reads StateLocation::statusFile() and generationFile(), and the lock contention test takes StateLocation::stateLockFile() as the path the forked holder locks. Everything works only because every piece of code in the process agrees on one hidden location and one hidden log sink.

The underlying need is that the helper's state is moving off globals. In the transaction code the file-scope atomics for whether the snapshot was published or withdrawn, the inTransaction flag and the once-only diagnostic memory are going away, withdrawStatus now takes its last-withdrawal memory as a parameter, and the state fixture builds a TransactionRunner, SessionStore and ScheduleStore from explicit paths, a clock and a log operation. Once the Helper takes its paths and log at construction, the override and the global handler have nothing left to redirect, so this test has to hand them in directly instead. I will build the Helper from HelperParts carrying a log lambda that pushes into logLines and StatePaths::inDirectory(state.path()). I prefer this over keeping a thin compatibility override for tests, because a leftover global would let a test pass while the helper under test quietly used a different directory.

Member order now matters. The Helper's initializer uses state.path() and a lambda that writes into logLines, so both must be constructed before the helper. state already sits above it; logLines has to move up from below owner to sit before helper, otherwise a log line emitted during Helper construction would touch an unconstructed vector. The lambda captures this, which is fine since the fixture outlives the helper it owns. SetUp and TearDown shrink to the bus, event loop, listener owner and group handling.

Other call sites follow. The client validator also logs, so XPCClientValidator::withCodeIdentityForTest now needs the helper's logOperation() as a third argument rather than relying on the global handler. Reads of file locations become helper.paths().statusFile, generationFile and stateLockFile. The forked lock holder in the busy test inherits lockPath as a plain string before fork, so it needs no helper of its own. The StateLocation and log headers drop out of the include list in favour of the state paths header.

What the tests should keep pinning down: a started session publishes a status with active true into the helper's own directory, proving the injected paths reach the publisher; a lock held on exactly helper.paths().stateLockFile by another process makes state operations report busy, proving the service and the test agree on the lock; and log output, including the validator's, lands in logLines. Since neither the state location nor the log handler is reset in TearDown any more, a test that fails midway should no longer affect the next.